Refreshing scene connections across a whole tour gets slow as tours grow. Each connection name is resolved by searching every location in turn, so refreshing every location one by one costs time roughly quadratic in the number of locations. I need a single call that refreshes every location's connections in time linear in the tour, with exactly the same results as refreshing them one at a time. That includes the first location winning when two share a name. Separately, an empty connection text currently resolves to a location whose name is empty, instead of staying the automatic choice.

Right now `ConnectionNumber` splits the connection text at "|" and lower-cases the name. A leading "_" means an explicit "no" (0) or the automatic choice (-1). Anything else goes through a loop over every location from 1 to `LocationCount()`, comparing lower-cased names and stopping at the first match. `UpdateConnections` calls this for 8 scenes times 4 slots, and only when the scene has a photo. So one location already costs up to 32 scans of the tour, and doing every location costs up to that many times the location count. The scan's result depends only on the location names, and those don't change during an update, so the work can be shared.

I'll build a lookup from lower-cased name to location number once and pass it into `ConnectionNumber`. An `unordered_map` filled with `emplace` in order from 1 upward keeps the first location for each name, which matches the old loop's `break` on the first match. Reserving for `LocationCount()` avoids rehashing. I'm wrapping this in a small `NameIndex` class in the anonymous namespace, with a `Find` that returns -1 when a name is missing, so the existing `target <= 0` early return still works. The existing per-location overload keeps its signature and builds a fresh index on each call. That is linear per call and no worse than today. A new public `UpdateAllConnections(Tour&)` builds the index once and walks `tour.Locations` in order, so the total is linear in the tour. The inner loop moves into a private overload that takes the index, so both entry points share it. `locationNumber` stays unused, as before, since the location is recognised by its name.

While I'm changing the lookup I'll fix a real mismatch. With an empty connection text, `ToLower("")` equals the lower-cased name of any unnamed location, so the old loop returns that location instead of -1. An empty text should always be the automatic choice, so I'll return -1 before the lookup. The self check still uses `EqualsNoCase` on the target's and the current location's names, and the "_" handling still comes before the lookup, so neither changes. Modifying each location while holding the tour as const is fine, because the index and the self check only read names.

The header needs a declaration and comment for the new function. Callers that currently loop over `UpdateConnections(tour, n)` could probably switch to it, but which ones exist still needs a look.

Tests should pin down two things. First, after adding a duplicate "Centre" and mixing case, facings, "_no" and empty texts, `UpdateAllConnections` must give results identical to calling `UpdateConnections` for each location on a copy of the tour, and a couple of expected numbers should be checked directly. Second, an empty connection must stay -1 when the tour contains a location with an empty name.